When several presses reach the settings menu before it draws a frame, it does not reliably take each one. This happens with fast typing, scripted input, or a slow build such as a sanitizer run at a few frames a second. Steps get merged or dropped, or land on the wrong row. Presses made just before Escape can be lost when the menu closes. Every key-down, key repeat and pad press should be exactly one step or activation of the control that had focus when it arrived. Presses made before Escape should take effect and be saved.

Separately, the Anti-aliasing row should say when the GPU cannot draw the chosen sample count, and what it draws instead.

My suspicion is that the menu reads input as per-frame state. If a key-down and key-up both land between two frames, the control sees one press or none. Key repeats that SDL reports within a millisecond of a release look the same. The fixture already lets me queue events through `offer_menu_event`, inspect `shared().events`, advance `s_now` and call `frame()`. So the tests can drive exactly the batching that breaks.

What I want pinned down is independent of batching, so each case runs twice. The first run queues everything before a single frame. The second hands over five events per frame, with frames a third of a second apart, and loops until the queue is empty, up to 200 frames. The cases are chosen so the results show every miscount. Border has two values. From original, 21 Right presses must end on fill. 20 Space presses must end on original. 20 pad A presses from fill must end on fill. An odd count flips the row and an even count leaves it, so one lost or doubled event shows.

The volume cases check ordering and clamping per step. Right is held for ten key-downs: the first plus nine marked as repeats. Then Left is pressed before Right is released. From 95 that must give 99, which only works if the value clamps at the top after each step and Left comes after the ten Rights. Ten D-pad Rights and three Lefts from 95 must give 97 for the same reason. The aspect case sends Right, Down, Right. The Down moves focus partway through the batch, so the second Right must change `hud`, not `aspect`. Each press goes to whatever control is focused when that press is handled.

Escape is handled on the main thread, so the menu reports closed at once. The presses queued ahead of it still have to act when the next frame runs. I test two Rights, a Space and an Escape before one frame. `open()` must be false immediately. After the frame, border must be fill, the queue must be empty, and graphics.cfg must contain `border=fill`. That means the pending queue has to be drained and saved even though the menu is already closed.

For anti-aliasing, the model gets a `samples_drawn` hook on `SettingsModels`. The real binding asks the renderer application and falls back to the asked count. An `msaa_shown` text variable is empty while the device draws the setting's count. Otherwise it reads like "8x (this GPU cannot: 4x)", or "none" when only one sample is drawn. The setting is raised to at least 1 first, so Off never shows a warning. A new `shown_variable` on `RowDef`, wired up by `shown_as`, lets a select row show that text instead of its choice. Binding it means `BoundRow` becomes `RowBindings`, carrying value, label, note, saved and shown, and `PageBuilder::row` takes that one struct. While the override text is showing, the row must also hide the choice's note, because a note like "Smoother edges" would describe what is not drawn.

The test replaces `samples_drawn` with a device that draws only 4. Off must show no override text and keep "Hard edges". 2 and 8 must show "cannot: none" with no note at all. 4 must show "Smooth edges". A second device that clamps to 4 must turn 8 into "cannot: 4x". I also still need to check the end-to-end route in the control harness: a Right and 20 Spaces sent at once must flip Border both in the state line and in graphics.cfg.